The sources are formatted inconsistently. Long declarations and conditions are wrapped by hand at a narrower width than the project's formatter uses, and some lines run past the limit. The code should look as the formatter would leave it, so that the formatter stops rewriting files nobody touched and reviews show only real edits.

In this file, the signature of SubmitJob wraps its last parameter, job_id, onto a second line. The argument check in FaxSendDocumentA also splits the RecipientNumber test across two lines. Both fit within the width the other files now use, so the formatter would join each onto a single line. That is the cause: the file was wrapped for a narrower column, or by hand, and the configured style is wider. I only re-lay the text. No token, condition or operand changes, so SubmitJob and the invalid-parameter path of FaxSendDocumentA behave exactly as before.

The same pass probably has to run over the whole tree rather than over files one at a time. That includes re-sorting include blocks and breaking the long nested ternaries and statements that overflow. Doing it in one sweep keeps later changes clean. No behaviour test applies. The useful check is that the build still succeeds and that running the formatter over the tree afterwards changes nothing.